The data-driven test for how a TCP connection ends before a unit is opened picks its scenario with bare integers (0, 1, 3 and 4, with no 2). Its body then branches on comparisons such as "below 3" or "at least 3" to decide which cases have a silent unit and which report a lost connection. Nobody can tell what a number means without reading the row names, and adding or reordering a case would quietly change what those comparisons cover. Each scenario should have a readable name, and each check should say which cases it means, while the test keeps doing exactly what it does today.

Today tcp_connectionEnds fetches an int column named "action", with rows 0 (no answer), 1 (disconnected while asking), 3 (the unit goes away) and 4 (nobody listens). The body makes the simulator silent when action < 3, resets it before connecting when action == 4, and passes a 50 time-out to connectTcp only for 0. It waits for one wire entry unless action is 4, clicks btnConnect for 1, and for 3 waits for a row before dropping the simulator. It waits 5000 for a message box only for 0 and 150 otherwise. Finally it expects labelError to carry the client's errorString exactly when action >= 3.

The behaviour is fine; the trouble is that the meaning lives in the ordering of the numbers. The hole at 2 shows the numbers were never meant to be read, yet "< 3" and ">= 3" lean on the fact that the silent cases sit below 3 and the lost-connection cases sit above. A new case slotted into the gap would fall silently into whichever side its number lands on.

I'll give the four endings names in a small unscoped enum near the file's other constants. Every condition then names the cases it means: silent is NoAnswer or Disconnected, and lost is UnitGone or NobodyListens, which I'll hold in a local bool so the labelError comparison and the errorString check read the same way. I keep the column an int and cast each enumerator into it. That way QTest needs no registered metatype, and the unscoped enum compares directly with the fetched value. A scoped enum or a custom column type would bring registration and casts for no gain. I'll also rename the column to "end" so it matches what it describes. I'd rather not split the scenario into separate bool columns: the cases differ in several linked ways, and one named scenario per row keeps that readable.

The risk is only in the translation, so I'll check each condition against the old one. "< 3" has to be exactly NoAnswer and Disconnected, "< 4" has to be everything but NobodyListens, and ">= 3" has to be exactly UnitGone and NobodyListens. The row names and expectations stay as they are, and the same four rows should pass as before. I don't expect anything outside this test to need a change.